The time! datatype is registered with no behaviour at all, and time literals have no lexer handler, so they cannot load. time! should be a working scalar datatype like percent!, with time values that load from source. Its registration should be pinned by the datatype table test.

Today the datatype init table maps "time!" to nothing, and the lexer's handler slot for token 28 (time) is empty. Probably a time literal therefore cannot turn into a value. The test's expected_rows() has no entry for Type::time. Each row there gives a type, a second type (percent pairs with float_ in the same slot), two sets of action numbers, and a sample cell. I am adding register_time_datatype to the init table and pointing the lexer slot at load_time. load_time is declared to handle time!, date! and money!, but only the time slot gets it for now.

The test needs its own row for time, paired with Type::float_, which makes sense for a value that is probably stored as a number. It should pin the first action set as 1, 4, 5, 6, 7, 11, 12, 13, 17, 18, 19, 20, 39 and the second as 2, 9, 10, 14, 16. That way any action that drifts in or out of time's registration gets caught. The sample cell is a bare make_cell(Type::time) with no payload arguments, unlike percent's percent_cell(0.5). I still need to check how the test uses that cell before relying on it.